The club cup's venue shows as a bare «Estadio», which tells the player nothing: the ground belongs to neither side. It should read «Campo neutral». Older saves that stored «Estadio» must still load and show the new wording, without touching the tournament stadium names.

Today the club cup's venue word, kClubCupStadium, is «Estadio». It appears in the match heading, the venue cycle, the chance-side check that denies a home bonus, and the list of venue values the loader accepts. I'm changing the constant to «Campo neutral». Old saves will still hold «Estadio», and the load check would then refuse them as a venue the game never writes. So, next to the other later-wording entries, I'm adding a Venue-scoped entry in LaterWordings that maps «Estadio» to the new constant. Keeping it scoped to Venue rather than Anywhere means free text such as news lines containing "Estadio" is left alone.

The tests that spell «Estadio» literally need updating: the weekly cycle, the Intertoto heading, the neutral-venue chance case, and the refusal message's list of venues. In the old-saved-words test I want to pin two things. «Estadio» stored as a venue becomes «Campo neutral». «Estadio de la Eurocopa» stays exactly as it is, because it only starts with the old word and must not be rewritten.